Some paths are now wide strings, but several callers still talk to ANSI-only APIs and tools. They need to know when a wide name can be given in the active code page exactly. Today there is no such check. Without it, a lossy conversion can quietly turn one name into a different name, for example by best-fit mapping, '?' substitution, or folding one character into another.

This file already converts names in a few ways. ShownName renders a name for display, Utf8Name encodes it, and WidenName goes from ANSI text to wide. What it lacks is the reverse direction with a guarantee. An ANSI conversion that is allowed to substitute characters gives back text that names some other file. The surrounding work points at that danger: the old IsUsableName comment in the recursive delete code says best-fit mapping could produce separators, wildcards or "..".

So I'll add a predicate that returns the ANSI text only when it is exact. It calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. First it sizes the result, then converts, and treats a nonpositive size, a size mismatch, or a set usedDefault as failure. Those flags alone miss the case where the code page folds a character into another. To catch that, I widen the result back with WidenName and require it to equal the input.

An empty name is trivially exact and clears the output. The output is cleared up front and written only on success, so a caller that ignores the return value sees an empty string, not a partial one.

Tests should cover:
- plain ASCII passes,
- a character outside the code page fails,
- a best-fit character fails,
- empty input passes.